The preset bar's dialogs (Save, Replace and Delete) come up looking like stock JUCE windows. They use default colours, fonts and question icons instead of the plugin's dark theme. The confirmation boxes also centre on the thin bar at the top of the editor rather than on the editor itself, and the preset menu can lose the theme as well. Every dialog and the menu should match the interface's colours and typefaces and open centred over the editor, within the usable screen area.

Today SoftwareLookAndFeel's constructor sets colours for popup menus and other widgets but none for AlertWindow, TextEditor or the caret. It doesn't override the alert fonts either. askForName builds its AlertWindow by hand and calls setLookAndFeel on it, but the Replace and Delete confirmations go through AlertWindow::showAsync. That path calls the look-and-feel's createAlertWindow. The resulting box is a window of its own, so I expect it falls back to the default look unless it's handed one explicitly. So I'll override createAlertWindow to call the LookAndFeel_V4 version and then set the returned window's look to this one. That fixes every message box built through it without each call site having to remember. I'll also override the title, message and button fonts to return Fonts::title, Fonts::value and Fonts::label. Then I'll add the AlertWindow, TextEditor and caret colours next to the existing ones, so the name field in the Save dialog matches too. The popup menu gets the same fix: setLookAndFeel to the bar's look before showMenuAsync.

Placement is the other half. Every dialog is associated with the PresetBar. I'll add a dialogOwner helper that finds the parent AudioProcessorEditor and falls back to the bar when there is none, and I'll drop the question icons. A test should build a box through the editor's look-and-feel and check five things: the box carries that look, its rendered background near the left edge is bgShellMid, the title font uses the title typeface, the box lies inside the display's user area, and it is centred on the editor within a couple of pixels at both zoom levels.